The match form is awkward from the keyboard and with assistive technology. The bowler rows' ">" buttons cannot be reached with Tab and do not press with Space or Enter, and they do not report their pressed state to screen readers. Meanwhile the read-only figure boxes would sit in the Tab order even though nobody acts on them. A figure too long for its box is cut off with no sign that it was cut. Painting a very long name costs more the longer it is. On a small screen the form cannot be scrolled.

The form should work fully from the keyboard, mark cut-off text with an ellipsis, and scroll when space is short.

Today CRowButton is a plain wxWindow that paints itself and tracks the left mouse button by hand through pressed_ and label_. It never takes the focus, has no keyboard handling, and exposes nothing to accessibility. I'll base it on wxToggleButton instead, so the toolkit provides focus drawing, Space/Enter and the pressed state. The catch is that a native toggle flips its own state when pressed, but the form decides which row is checked. So onToggled must put the state back to checked_ and only send the button event. click() should send that same event, and nothing while the button is disabled. Rows are only 12 dialog units high, so on GTK3 the theme's padding probably needs removing or the ">" gets clipped. CFigureBox should return false from AcceptsFocus so Tab skips it.

CFigureBox::onPaint currently drops one character at a time and remeasures each time. That costs one measurement per dropped character, so a huge name costs a lot. I'll add fitText(dc, width). It takes only the first width + 1 characters, since no character is narrower than a pixel, and calls GetPartialTextExtents on them once. If the whole text fits, it returns the text. Otherwise it measures the ellipsis and uses upper_bound on the growing widths to find the longest start that leaves room for it. Empty text stays empty, and a width of zero or less gives an empty string. textFits() then becomes "fitText returns text_", with the width from insideWidth(). A measurements_ counter lets a test check that the cost does not grow with length: a text of thousands of characters should make at most two measurements. Tests should also pin down the ellipsis and the whole text coming back when it fits.

CMatchForm becomes wxScrolled<wxPanel>, so the form scrolls when space is short. Its construction probably needs a scroll rate and virtual size set, and that needs checking. The header needs wx/scrolwin.h and wx/tglbtn.h.